The game's slot list, PlayList.dat, is rewritten in place when a save is added to it. Today nothing stops another program from writing to or deleting that file partway through our write, and a link standing where the list should be can send the write somewhere else entirely. On Windows we want the list held so that others can only read it while we work. We also want to read it back whole within a size limit, have our writes actually reach the disk, and confirm that the path really names a PlayList.dat inside the save folder. That way a save never corrupts or misplaces the list.

On Windows this file can currently open an existing game file for reading and writing, or for reading only. Through an open handle it can write from offset 0 without truncating, and it can report the size and last-write time. The slot-list code needs more than that for a guarded overwrite. It must hold the target against other writers, read all of it back with a bound, flush it, tell whether two names refer to the same file, and resolve a path through every link. The POSIX side gets the same set of operations, so I am filling in the Windows half against the same header declarations.

For holding the target I open through the existing OpenDiskFile helper with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_WRITE_THROUGH. The share mode is FILE_SHARE_READ alone. With that mode another program's write or delete fails for as long as we hold the handle, rather than racing us and being lost. POSIX has no share modes, and its comment says the writers' lock plus the checks around the write stand in for this. On Windows the share mode is the direct tool, so I use it and don't rely only on the LockFileEx-based writer lock, which only our own writers respect.

ReadAll seeks to the start and reads 64 KiB chunks with the existing datafiles::ReadAll helper. It returns nullopt if a read fails or if adding the next chunk would push the total past maxBytes. Because the check comes before the append, no more than maxBytes is ever held. A short chunk ends the loop. A file whose length is an exact multiple of the chunk size takes one more read that returns zero, which also ends it. Sync is FlushFileBuffers on a valid handle.

For identity I take the volume serial number and the 64-bit file index from GetFileInformationByHandle, and share that conversion between the open-handle method and the path-based FileIdentityOf. The path version opens with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way it works on folders and on files others hold, and it follows links the way the header promises. FinalPathOf opens the same way and calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the returned count doesn't fit, it grows the buffer to the reported size plus one and asks again. A zero or still-oversized result gives nullopt. It then turns the "\\?\UNC\" prefix back into a leading double backslash and strips a plain "\\?\". That matters because the caller compares the result against the resolved folder with SamePath, and both sides should come out in the same ordinary form. Comparing path text without resolving would be fooled by a link, which is why the final path is used at all.

The slot-list caller already uses FinalPathOf to accept only a PlayList.dat in the same folder, and the new Windows writer lock refuses reparse points. I still need to check that the overwrite path actually opens with OpenHeldTarget, syncs, and compares identities before and after.

Tests should pin down several things. ReadAll at exactly maxBytes succeeds, one byte over gives nullopt, and a file exactly one chunk long reads correctly. While the target is held, another open for writing or deleting fails but reading succeeds. FileIdentityOf on a link equals the held file's FileIdentity, and it differs once the file is replaced. FinalPathOf returns an unprefixed drive path, gives the UNC form for shares, and returns nullopt for a missing path or a dangling link.